The reader's viewer choices (left side panel, selected tool box page, inverted colours, pushed scale button) reach the customer's other profiles only when they pass through the cloud synchronisation object's own setters. The settings dialog has to be handed that object for the same reason. A preference changed any other way is stored locally but never posted to the store. Every preference change should be synchronised however it was made, and values arriving from the store should not be posted straight back. Open viewers in the receiving profile should follow what arrives.

Today `createForPage` connects the `DocumentWidget` signals `showLeftSidePanel`, `toolBoxIndexChanged`, `invertColor` and `scaleButtonPushed` to `CloudSettingsInternal` slots. Each slot compares the value with `FolvaneSettings`, writes it there and calls `synchronizeNow`. The settings dialog is built with both the settings and `m_cloudSettings` because language and operations panel changes go through the same kind of setter. Synchronisation therefore depends on the caller picking the right object. Any code that writes `FolvaneSettings` directly is never posted, and each new preference needs another pass-through setter.

I want the settings store to be the single place writers talk to, with the synchronisation listening to it. `CloudSettingsInternal` connects to `FolvaneSettings::changed` and calls `synchronizeNow` from one `preferenceChanged` slot. It skips that call while `m_applyingIncoming` is set, so values applied from the store are not echoed back. The factory then wires the viewer signals to `FolvaneSettings::setShowLeftSidePanel`, `setSubTabNum`, `setColorIsInverted` and `setPushedScaleButton`, which it reaches through `cloud->settings()`. `SettingsDialog` loses its cloud argument, so its constructor and any other callers must change with it. On the `CloudSettings` side, the per-field properties give way to a `script()` built from the preference table and an `apply()` for incoming values. I could keep the old slots and just forward to the settings, but that preserves the double path I'm trying to remove. The old slots ignored unchanged values. I need to check that `FolvaneSettings` emits `changed` only on a real change, or every repeated signal from a viewer will trigger a post.

The two-profile test should now build each profile through `ClientServices`, as start-up does. It should pin down three things: a viewer change in one profile reaches the other, an incoming text is not posted back, and an open viewer in the receiving profile follows the incoming values.